In the pronunciation dialog, clicking a button leaves keyboard focus on that button. The code text gets selected, but the next typed character does not replace it. After a button click, typing should go straight into the code field and overwrite the selected text.

Right now SelectWholeCode only sends EM_SETSEL with 0 and -1 to IDC_PRONUNCE_CODE. That selects the whole text, but focus stays on whatever button was clicked. The selection is therefore inert, and keystrokes go to the button. I need to move focus back to the edit control as well. I use WM_NEXTDLGCTL with lParam TRUE and the control handle rather than a plain SetFocus, because the dialog manager then also updates the default push button state correctly. I send EM_SETSEL after the focus change, so the selection is the last thing that happens and holds even if the focus move changes the selection in the edit control.

The edge case is a disabled code field. Moving focus to a disabled control is wrong, so I only send WM_NEXTDLGCTL when IsWindowEnabled returns true, and I still apply the selection either way. Callers probably don't need any change. A test should click a button, type one character, and check that the code field contains only that character. It should also check that focus stays put when the field is disabled.